The comment explaining why string entries never share a pool with other records is out of date. It still cites map nodes of 36 bytes, but the pooled records it must stay apart from are now different. It should state the real sizes and the real reason the separation holds.

String entries are rounded up to kEntryGranularity, which is 8. The comment above it argues that this keeps them out of the pools used by map nodes (36 bytes on a 32-bit target) and control records (12). With those sizes the reasoning works, because neither is a multiple of 8. Once member values and structure records take 16-byte blocks, the argument fails: 16 is itself a multiple of 8, so "a multiple of 8" alone no longer shows the pools stay separate. The separation now holds only because the smallest string entry is 24 bytes. I want the comment to say that, and to name 16-byte member values and structure records alongside the 12-byte control records.

Before writing "from 24 up" I still need to confirm, in the entry sizing code, that a string entry really cannot come out below 24 bytes. An empty string is the case to check. A test, or a static_assert next to kEntryGranularity, should fix the minimum entry size above 16 so the comment cannot quietly go stale again. Nothing else in this file's behaviour changes.